QFOperatingSystem::sleepMs carries its own nanosleep loop, with manual handling of the seconds/nanoseconds split and of EINTR. The project probably already has a shared millisecond sleep for this job. Make this method use that common behaviour so interrupted-sleep handling is kept in one place.

Today sleepMs builds a timespec from the millisecond count, seconds from the division by 1000 and nanoseconds from the remainder times 1000000. It then calls nanosleep in a loop, passing the same struct as both the request and the remainder, so after an EINTR it keeps sleeping for whatever time was left. That works, but it duplicates logic I expect the shared backoff header to already own. I will make sleepMs a one-line forward to hu::sleepMs, cast to long, and swap the time.h include for hu/backoff.h. I won't keep a local helper, because that is still a second copy to maintain.

One thing to check is that hu::sleepMs also resumes after EINTR with the remaining time and does not return early. The other is that a uint32_t value near its maximum fits in long. It does on LP64 targets but not on platforms where long is 32 bits, so that cast needs a look. errno.h may still be used elsewhere in the file. A test should confirm that sleepMs waits at least the requested duration and that a zero argument returns promptly.